The test kept_parents_and_children_follow_generated_link_changes fails to build cleanly under MinGW GCC 12. The compiler treats the vessel-name concatenation as an overlapping copy and warns or errors. The test should build with that toolchain and still produce the vessel names V0 through V4.

The test loops over i from 0 to 4 and builds each vessel's name as "V" + std::to_string(i). It passes that straight to plain() to create a vessel record, then adds attachments to it. The expression is correct C++. But MinGW GCC 12 misreads the inlined operator+ between a literal and a temporary string as a copy whose source and destination may overlap. That diagnostic breaks the build, which probably treats warnings as errors.

I don't want to silence the warning project-wide, because that could hide real overlaps elsewhere. So I'll build the name in a local std::string that starts as "V" and then append std::to_string(i) with +=. That avoids the temporary-plus-literal pattern that trips the compiler. The names, the attachments and the rest of the test stay the same. A short comment will explain why the form looks odd, so nobody "simplifies" it back. No new test is needed, since the existing one already covers the behaviour. Other spots using the same pattern may need a look.